The bench's "--render 1,000,000 lines" figures can't be trusted. The peak memory it prints for each render, even for the one-line song, includes whatever the bench itself had grown to when it started that run. So the numbers say little about the program, and they make the "goal <= 100 MB" comparison look worse than it is. I want each reported peak to reflect only the render process's own memory, wherever in the bench the measurement happens. Only then can work on cutting render memory be judged against that goal.

Today programPeakMb forks straight from the bench process, execs Z1RPW3RK_PROGRAM in the child, and reads ru_maxrss from wait4. The trouble is that a child's peak counts the memory of the process it was forked from. By the time the render measurements run, the bench has built its songs and sits inside a running QApplication, so that size shows up in every child's ru_maxrss. The one-line render is the giveaway, because it cannot honestly need as much as it reports. The exec and the wait4 are fine. What is wrong is the size of the process that does the fork.

One fix is to measure from outside, for example by sampling the child's memory. That is racy and misses short peaks. Another is to run every measurement before the bench grows, but the big input file has to exist first, so that doesn't work. The cleaner route is to fork a tiny helper as the very first thing in main, before QApplication exists and before any data is built, and let that helper do all later forks and execs. Its children then inherit only its small footprint. I'll make this a PeakSpawner class, constructed at the top of main, that holds two pipes: one for requests and one for answers.

The protocol stays minimal. peakMb joins the arguments with '\n', ends them with '\0', writes that down the request pipe, and reads back one long of kilobytes. The helper reads a byte at a time until '\0', splits the line at each '\n', and puts the program path in front. It then forks, execs, waits with wait4, and writes back ru_maxrss, or -1 unless the child exited normally with status 0. peakMb turns -1 or any short read or write into -1, and divides by 1024 otherwise, the same as before.

There are edge cases to handle. If a pipe can't be made, m_pid stays -1, so peakMb returns -1 at once and nothing blocks. If the fork fails, the same check covers it. The destructor closes the parent's ends. Closing the request end gives the helper EOF, and it leaves serve and calls _exit(0), so it never runs the bench's destructors or exit handlers. The destructor then reaps it with waitpid. close(-1) on the failed paths is harmless. An argument with a newline in it would split wrongly, but paths from the temporary directory are fine. Argument encoding changes from toLocal8Bit to toStdString, which is UTF-8. That probably matches on the systems this runs on, but it's worth keeping in mind. Because the helper is forked before QApplication, it is single-threaded when it forks again later.

Nothing else in the bench needs more than swapping the two call sites to spawner.peakMb. The spawner goes before QApplication, so it is built before the app and destroyed after it. Alongside this, the packed text lists and the song writer are being made leaner, and an honest figure is what will show whether those changes reach the goal.

To check it, the one-line render of each suffix should now report a small peak, well below the bench's own resident size. The million-line figures should move down by roughly what the bench held. A failing render, such as a bad output path, should still print -1, and the bench should exit cleanly without leaving a zombie helper behind.